The folder operations of the main window each repeat their own start-up: they make the code field read-only, hide the banners and the panel, then pick between checking the code and building the key stream from the "Sealed" tag. The one-file operations are moving to a single shared start, and the folder ones should use it too, so every operation begins the same way. The folder decode also tells sealed files apart inside the open routine, which reads a prefix itself and answers "not mine". That recognition belongs with the caller, so the open routine only opens sealed files.

Today cipherFolderOperation and decodeFolderOperation each call window.lockCode() and host.hideBannersAndPanel() themselves. After that, each picks ensureCode or ensureKeyStream by whether tags.sealed is set. That is the same prologue the one-file operations carry, and beginOperation now holds it in one place, with the order kept: lock the code, hide banners and counters, then the key work. keyWorkFor(tags) maps "Sealed" to Needs::Code and the rest to Needs::KeyStream, which is the exact choice these two functions make inline now. So I can swap both prologues for beginOperation(host, state, window, keyWorkFor(...)) with no change in behaviour. The folder cipher takes its tags once and passes them in. The folder decode keeps reading host.tags() at the call, as it did, and its comment about building the key stream later still holds.

The other half concerns openOneSealedFile. Right now it reads sealed::RecognitionPrefix bytes from file.source and seeks back to 0. It then returns false when sealed::recognise rejects them, and the walk lambda takes that false to mean "decode it in the own format instead". So a function named for opening sealed files also decides what a file is, and its bool return means two things. Elsewhere recognition now goes through recogniseSource and a SourceFormat: the one-file sealed decode takes a format. The walk should ask the same question in the same way. I'll have the lambda call isSealed(recogniseSource(file.source)) and branch to openOneSealedFile or decodeOneFile. openOneSealedFile then becomes void, and every early `return true` turns into a plain `return`.

I could keep the bool and just move the prefix read out, but a return value that is always true is noise, and callers could still misread it. Another option is to give recognition its own helper in this file. That would copy what recogniseSource already does for the single-file path, and the two could drift apart. One recogniser shared by both paths is the point.

One edge case needs care: the file position. The old code sought back to 0 after peeking. I still need to check that recogniseSource leaves file.source at the start, or that decodeOneFile and the opener seek before they read. Otherwise a non-sealed file would be decoded from the wrong offset. openOneSealedFile already calls file.source.seek(0) after the header attempt, but its first read of the header happens through the opener, so the position on entry still matters. A short file also needs a look, one with fewer bytes than the prefix. Before, got was passed as the span length. The new recogniser has to treat a short read as "not sealed" rather than fail.

Counting has to stay the same. counts.FilesMet still goes up only for sealed files, at the top of openOneSealedFile. It must not count a file that is not sealed. Under the old early return a non-sealed file never reached that line either, so the counts match.

A test should walk a folder that mixes sealed files, own-format files and one file shorter than the prefix. It should check that each goes to the right decoder and that FilesMet and FilesDone come out as before. The non-sealed files should decode from their first byte. Both folder operations should still stop when the code is missing and leave the code field writable after the scope ends.